When a bitmap carries EXIF data and is saved as PSD, that data is dropped. The file keeps the XMP packet but no EXIF, so camera and capture metadata disappear on a round trip. The PSD writer should store the EXIF fields in the file's image resources so other readers can pick them up.

TPSDWriter::WriteResources currently writes a series of image resources, including XMP when fParams.XMP_Info is non-empty. It pads the section to an even length and patches the section length. Nothing looks at fParams.EXIF_HasEXIFData, so EXIF is never written. I want to add a kPSDResEXIF resource, gated on that flag. I won't hand-build a TIFF structure here; I'll reuse BuildEXIFBlock from the TIFF codec's exif_write header, which probably already serializes the EXIF fields for other writers.

Readers expect the PSD EXIF resource to be a bare TIFF structure with no "Exif" prefix, unlike a JPEG APP1 segment, so I pass false to leave that prefix off. If the builder returns an empty vector, for example when no fields are set, I skip the resource rather than write an empty one. The resource goes after XMP and before the padding byte, so even-length alignment and the length patch still cover it. A test should save a bitmap with EXIF fields as PSD and read it back, checking that the fields survive. It should also check that the resource data starts directly with the TIFF header, and that a bitmap without EXIF data gets no EXIF resource.